When a shoulder label's content cannot fit on its band with text at the minimum legible size, the refusal message talks about a "label sheet format" and its index, and advises choosing a format with fewer, larger labels. For a shoulder label that message is misleading. The refusal should name the diameter class and band size, and give advice that fits, such as choosing a larger class or shortening the texts.

Today TOutput::zuKleinesFormat always builds its message from PrintFormatTable()[DruckformatIndex()]. It names the format's index, name and druckformatText, then the fit sentence with m_mindestSchriftPunkte, and it always ends with "choose a format with fewer, larger labels". A document that lays itself out on its own page, like the shoulder label band, has no meaningful label sheet format. Now that it will enforce a minimum font via SetMindestSchriftPunkte, it would get that wrong wording.

I'll give TOutput two strings, a refused-format description and an advice text, with one setter that takes both. Empty means the current label-sheet wording, so existing callers are unaffected. zuKleinesFormat shares the middle sentence and only switches the prefix and ending. This is simpler than having subclasses override the message. The shoulder label sets the strings in DoInit, where the class name and band dimensions are known. A test should pin down both forms of the message, and confirm that the label-sheet text is unchanged when nothing is set.